The listing bindings can read a whole text file the way `open(path, encoding="utf-8").read()` does. That means strict UTF-8, universal line ends and the interpreter's own OSError or UnicodeDecodeError carrying the path. It also refuses a FIFO, socket or device instead of opening it. Other bindings, such as the version-control host work around the changelog, now need exactly this reading too, but it is private to the listing code. It should be available to every binding, so all of them read text files identically without copying or drifting apart.

Today the listing binding keeps three helpers in its anonymous namespace and in its own header. `whole_file` turns the path into filesystem bytes with `interop::fs_bytes` and calls `base::read_file` inside `release_gil`. `decoded_text` decodes with `PyUnicode_DecodeUTF8` in strict mode. If a `\r` is present, it replaces `\r\n` and then `\r` with `\n`. `read_text` switches on `FileRead::Status`. It returns the decoded text when the read succeeds and raises ENOENT for a missing file and EISDIR for a directory. For a file that is not regular, it raises an OSError built from EINVAL, "Not a regular file" and the filename. For inaccessible or failed reads it raises `file.error`, in each case with `os.fspath(path)`. The interop module that hosts the changelog steps probably wants the same reading. It cannot reasonably reach into `listing_binding` for it, because that would make the general interop layer depend on one specific binding.

So I am moving these helpers into a shared interop unit, `interop/text_files.hpp`, as `interop::read_text` and `interop::decoded_text`, with `whole_file` going along as a detail. I am not duplicating them in the vcs interop file, because the two copies would drift: the line-end normalisation order, the no-`\r` fast path and the error texts all have to stay exactly alike. In the listing binding, `using` declarations bring the two names in, so the existing calls there keep working unchanged. The `read_text` declaration and its comment leave the listing header and belong with the new interop header instead. The build and any other callers of `listing_binding::read_text` still need a look, so they pick up the new unit and the new name.

Behaviour must not move with the code. Tests should pin down each case. A missing path gives an OSError with ENOENT and the filename, and a directory gives EISDIR. A FIFO gives EINVAL with "Not a regular file" and is never opened. Invalid UTF-8 raises UnicodeDecodeError. Both CRLF and a lone CR come back as `\n`. A file without `\r` comes back byte-for-byte decoded.